The main window's code and its tests still use placeholder names: a class called Form1, members Command1, Command2, Label1, Label3, Picture2 and Timer1, handlers such as Timer1Tick and command2Click, play state as bare integers (0, 1, 2), and PascalCase fields on the shared state. Nobody reading a test can tell which button closes and which minimises, or what state 2 means. The window, its parts, its handlers and its state should have names that say what they are and do. Behaviour must stay exactly the same, and the existing tests must keep checking it under the new names.

Today the tick test file includes form1_fixture.h and drives a Form1. It calls OpenFile, Timer1Tick and command2Click. It reads Label1 for the time strip, Picture2 for the seek thumb and Timer1 for the timer, and it sets or compares state.PlayState against 1 and 2. The sibling test files share all of this vocabulary, as do the window class and its fixture. None of the names say what anything is for. command2Click, for example, is the minimise button, and the only way to learn that is from another test that clicks Command2 and checks WindowMinimized. That is the whole problem: nothing is wrong with the behaviour, only with how hard the code is to read.

I want one consistent renaming across the window and everything that touches it. Form1 becomes ControlWindow, and its fixture, ControlWindowTest, moves under control_window/. Command1 and Command2 become closeButton and minimiseButton. Label1, Label3 and Picture2 become timeStrip, titleLabel and seekThumb, and Timer1 becomes tickTimer. The handlers become openFile, tick, minimiseButtonClick and keyDown. The play state becomes a PlayState enum with NoMedia, Playing and Paused, which the other tests' values suggest map to 0, 1 and 2. The state fields move to camelCase: playState, idleTicks, videoMode, homeLeft and homeTop. The channel's MediaAlias becomes deviceName and the dialog's Filter becomes filter.

I could have added aliases or wrappers and left the old names in place. That would mean two vocabularies living side by side indefinitely, so a clean rename is better. The enum also earns its place. The key-table test used to cast an int into a std::uint8_t, and comparing a typed enum to the expected state removes that cast and the magic numbers with it. The enum values have to match the old numbers exactly, or any code still reasoning in numbers will drift.

Every expected value stays the same. The caption "01:23:45/04:05:00 |/m/a.mp3" is unchanged, as are the two spaces in front of the time strip and the thumb positions of 1680 and 195. The interval is still 500 while audio plays minimised and 70 otherwise, including for video while minimised. The video case still hides the window on the sixtieth idle tick, resets idleTicks to 0, decrements the pointer counter and stops the timer. End of media still leaves the state at Playing. If any of these numbers moves, the rename has changed behaviour. The only code edits in the tests are to identifiers, include paths and the play-state type.

Beyond this file, the window class itself, the fixture header and its helpers (load, times, playable, writeFile, commandsSince) still need a look to confirm they compile under the new names and path. The same goes for the key, open-file and startup tests, and the key tests also need the key_codes header. Any other code that reads the shared state or the channel alias probably needs updating too. I will check that the build carries no leftover Form1 references.

For tests, the existing suites are the check. They already cover the tick output, the paused thumb, end of media across the parametrised shown and minimised cases, interval switching, the video idle-hide, the key table, opening and cancelling a file, and startup. If they all pass unchanged apart from names, with the same expected values, behaviour has been preserved.